The scripted random test double is being renamed across the test suite, along with its members: the header, the class, and the methods for the call log, the remaining script and the list of invalid calls. This file's test of WaehleFrage still uses the old German names and needs to follow, or it stops compiling.

The WaehleFrage test builds a SkriptZufall seeded with r for each question variant. It checks that WaehleFrage returns the expected question. It checks that Protokoll() records exactly one draw over the variant count, given as fragen.size(). It also checks that the ungueltig list stays empty. The test helper has moved to scripted_random.h with the class ScriptedRandom. Its log is calls(), the remaining-count is remaining(), clearing is clearCalls(), appending is append(), and invalid calls collect in invalid. Other test files already use these names, so this file has to switch over as well.

I am only swapping names here. The seed, the expected call string and the assertions keep the same meaning, so the test still pins one draw per question with no restart and no invalid calls. I am not adding a remaining() check here, because the existing test does not have one. Other users of the old header probably need the same rename, and the project should be grepped for SkriptZufall.